Valid maps are treated as damaged or decoded wrongly because the loader expects a 22-byte header, but the header is 20 bytes. Correctly formed map files, including ones of exactly header size, should load. The error for short files should state the correct header size.

decodeMap rejects any source smaller than kHeaderBytes (22) and reads that many bytes as the header. The header holds version, x, y, z, angle and sector. With version read as a 32-bit value and the others probably laid out to match, that adds up to 20 bytes, not 22. So everything read after the header starts two bytes late: the sector count and the lists that follow are misread, and a 20- or 21-byte file is wrongly rejected. I am setting the constant to 20. The "damaged" message repeats the number as a literal instead of formatting kHeaderBytes, so I have to change it by hand to "fewer than the 20 of its header".

The same off-by-two is in consistentMap in another file. It needs at least header plus a 2-byte count, so 22 rather than 24, and it starts walking the sector, wall and sprite counts at 20. I still need to check whether any other code hard-codes 22 for maps.

Tests should pin down several cases. A 19-byte source must give the exact 20-byte message. A minimal valid map must decode with a sector count read from offset 20. consistentMap must accept a map whose lists end exactly at the entry's end.